The notice that appears while a print preview saves a PDF opens in a corner of the screen instead of over the preview it belongs to. It should open centred on the preview, and stay within the screen's work area, so it is clearly tied to that window.

Centring on an owner window is currently something only Box can do. Its CentreOn finds the owner's screen, falling back to the primary screen, and takes that screen's available area. It converts the box's twip width and height to pixels and asks CentredBoxPlace for a position, which it stores as Left and Top. The notice is a plain Form, so it cannot do this. Rather than copy that code, I am moving CentreOn up into Form and removing it from Box, so message boxes and notices share one routine. In Form I use the twipsPerPixelX_ and twipsPerPixelY_ members and include the BoxLayout header for CentredBoxPlace.

There is one edge case. A form sized by its client area has Width and Height that leave out the frame. In that case I grow the size by FrameMargins() before centring, otherwise the window would sit off-centre by the frame and title bar. Left and Top only take effect when PlaceWindow runs or the window is shown. So in SaveAsPDFile_Click, CentreOn goes after FitFormToScreen and before show(). The preview test should check that the notice's frame lies inside the preview's frame, and that their centres are within a few pixels of each other.